When the account store file is damaged, meaning it is no longer a database, the store sets it aside and starts a new one, but the account window never tells the user. Opening the window should say once where the damaged file was saved, so the user knows their data was moved and not silently lost.

Today TfrmAccount::showEvent calls the base showEvent and then Reload and RefreshData. It never looks at Accounts->OpenMessage(), which is where the store probably records that it set a damaged file aside. The window then shows an empty account list with no explanation. I will check OpenMessage() in showEvent because the window is the first place a user sees, and a notice from the store alone would go unseen.

showEvent runs every time the window is shown, so a member flag, openMessageShown_, keeps the notice to once per window. By default the notice is a QMessageBox::warning. Tests cannot click through a modal box, so I am adding an OnMessage hook, in the same spirit as OnShowDialog, that catches the text when it is set.

The test resets the stored store and writes 4096 bytes of 'x' as Account.db. It then shows, hides and shows the window again. It checks that exactly one message arrives, that the message starts with the Chinese prefix the store produces, and that AccountList is empty.